The code base is not formatted consistently. Empty override bodies are written as `{}` in some places, trailing comments are padded with extra spaces, and long lines wrap in different ways. The sources should follow one formatting style so that later diffs show only real changes.

In this file, the `PrintLog` test logger implements `ILogCtrl`. Its `SetLevel` and `GetText` overrides are empty and written as `{}`. The other methods forward the text to `say` with a "log: " prefix. Sibling loggers such as `CapturingLog`, `MemoryLog` and `RecordingLog` use the same `{}` form. I want the whole project brought to one layout, which the project's formatter configuration probably defines. Under that layout, empty bodies are written `{ }`.

This is whitespace only, so the behaviour of `PrintLog` stays the same. I will not hand-edit this spot alone. The same pass also has to cover the other loggers, the trailing-comment alignment, and the long wrapped expressions elsewhere. Otherwise the next formatter run would churn those files again. No new test is needed. The existing suites should simply still build and pass, and a formatter check run afterwards should report no further differences.